Tests that check that a device report "changed nothing" just pump the message loop for a fixed time (100–300 ms) and then assert. That is slow, and it is flaky: on a loaded machine the report may not be decoded yet, so the test passes without checking anything. Tests on the simulated rig need a reliable way to wait until every report the plugged devices sent has been decoded and its posted messages delivered. The wait should fail the test if it times out.

Today the rig hands the connection's Messager straight to HIDClass as the report decoder. Nothing counts the reports decoded, so a test can only guess with a timed pump. My plan is to put a small counting decoder in between. It forwards each report to the Messager and only then bumps an atomic count, so a report counts once its decode has finished. On the device side, the simulated device counts reports read, plus non-empty reports still queued, which gives the number it has put out. If the rig keeps weak pointers to every plugged device, it can sum that number, wait until the decoded count reaches it, and then deliver the pending messages.

I use weak_ptr so the rig does not keep unplugged devices alive. Reports still queued when a device is unplugged are dropped and never decoded. That would make the wait time out, so I document that this wait must not be used across an unplug. Zero-length reads are not counted, to match the device's empty-report entries. The decoder member has to be declared after the connection so its reference is valid. Tests that pump a fixed time should move to this wait, or to a condition-based wait where no report is involved.